When File > New Picture fails, for example because there is not enough memory for the picture, the user gets the failure message, but an empty picture window stays open. No window should be left behind when a new picture cannot be drawn, and the user should still see why.

Right now mnuFileNewPic_Click creates the window, sets gPic, and runs DrawMapPicture inside Skip, passing the result straight to ShowMapPictureFailure. Nothing checks whether the draw failed, so the stub window survives the error. The code then goes on to call PicCentre on it. I'll keep the MapPictureResult in a local instead. If its error is non-empty, I unload the window through ref.get(), because the window may already have gone during drawing. Only after that do I show the failure, reset gKeepChoice and return. Closing the window before the message means the user is never looking at an empty window while reading the error. gPic may still point at the unloaded window, and that needs a look, probably in Unload's own cleanup.

The existing low-memory test currently expects PictureWindows() to be empty. It should instead compare against the set of windows captured before the command. That pins down exactly that no new window remains, whatever windows were already open, and the test still checks the single message, the status text and gBusy.